Today the series-list tests install their own yes/no callback on the window. They collect its questions and answer with a single flag. This bypasses the program's real message dialog, so nothing checks that deleting a series or every series of a sample actually asks through the program's own dialog. The tests should answer questions the way the rest of the suite now does, through the recorded message service, and still check the question texts and counts.

Right now the series fixture sets `list_->AskYesNo` to a lambda that pushes each question into `questions_` and returns `answer_`. The tests in this file flip `answer_` to false before a delete and back to true afterwards. That hook is how the window asked questions before. Now the windows route questions through the shared message service, and the fixture exposes `dialogs_`. The hook and its member variables are gone from the fixture, so these tests have to stop touching `answer_` and `questions_`.

The fixture now provides `Questions()`. It filters `dialogs_.messages` down to those with kind Question and expects each one to use the program-dialog look. For the "No, then Yes" case I script `dialogs_.answers = {No}` before the first delete. The fixture comment says unscripted questions are answered Yes, so the second delete needs no setup, and the old line setting `answer_ = true` simply goes. I could instead set `dialogs_.unscripted` the way the sample-selection test does. A one-shot answer list is clearer here, though, because only a single No is wanted.

The assertions keep their content. There are two questions after the two deletes, and the second reads UiText(77) + ": 2     " + UiText(82). The delete-all test sees four questions, with the first being UiText(49) + " / " + UiText(73). A sample without series adds none. `Questions()` is rebuilt from the recorded messages on each call, so repeated calls are cheap enough for a test. They also recheck the dialog look every time, which is what I want the tests to pin down.